Test code across many suites builds `Ups` records by hand, setting id, model, communication, parallel flag and unit address one field at a time. Often a local helper does it, and each helper differs a little. This is noisy and inconsistent. Tests should be able to describe a UPS fixture in one readable expression, the same way everywhere.

In `addUpsShortcuts` I default-construct a `Ups` and then assign `id`, `model_name`, `parallel_unit` and `unit_address` by hand before passing it to `Settings`. Other test files do the same in their own local `device`, `unit` or `plain` helpers, each setting a slightly different mix of fields. The shared `UpsRecord` builder in the test support headers gives one chainable way to say "id and model, plus these extras". So here the four assignments collapse into `UpsRecord(id, model).unit(true, "1")`, and `unit` can become const. I prefer the shared builder to another file-local helper because the point is to stop each suite inventing its own.

This case never sets `communication`, and the new expression must not set it either. I still need to check that the builder's defaults leave the untouched fields as a plain `Ups{}` would, so the fixture stays the same. The include of `upsrecord.h` has to be added. No new test is needed; `addUpsShortcuts` should behave as before.